The designer's lock and options (grid size, show grid, snap to grid) are copied into each form's designer only when that designer is first made. Toggling "lock controls" or changing the grid later leaves designers that already exist on the old values, so two open forms can behave differently. Every form's designer in a project should follow one shared lock and one set of options, no matter who changes them or when a designer is created. Moving, sizing and snapping should behave the same on every form.

Right now each TIDEFormDesigner has public members, options and lockControls. The engine copies its m_designerOptions and m_lockControls into a designer inside designerOf, and only when the file had no designer yet. After that the values are separate copies. A later toggle on the engine changes nothing for designers that already exist unless something walks them all and copies again. That is the bug. alignToGrid also misuses the mutable field: it saves snapToGrid, sets it to true, calls snapped, and restores it, just to snap without regard to the user's setting.

I'll give each designer a shared_ptr to one const DesignerSettings that holds the options and the lock. The engine's designer collection owns that object and is the only thing that writes to it. The designer reads it through the options() and lockControls() accessors, so it cannot change the shared state itself. I could keep the copies and push updates to every designer on each change, but that means the collection has to track all of them, and a designer made at the wrong moment still drifts. One shared object avoids both problems. The pointer defaults to empty, and the constructor then makes private default settings, so standalone designers still work. Snapping gets split up: snappedToGrid always snaps, and still returns the point unchanged when gridSize is 1 or less. snapped checks snapToGrid first and then calls it. alignToGrid uses snappedToGrid and no longer toggles anything. moveSelection and resizeSelection switch to lockControls().

Every caller that wrote options or lockControls directly has to move to the collection's setters. A test should set the lock and the options once and then check that an existing designer and a newly made one both report them. It should check that snapping with grid size 4 gives 4,8 for 5,7, that moves fail while locked, and that unlocking lets a move succeed.